The forwarder does far more work per pass than the new data calls for. Every pass reads each day file it touches from its start, even when only a few records were added since the last pass, so the cost grows through the day with the size of today's files. It can also list the whole log directory again on every pass, and a monitor that stopped logging long ago keeps the forwarder looking through every day since then. I want a pass to cost roughly what is new. A day file rewritten after it was sent must still be detected and sent again from its start.

Today Pass() builds its work list of (day, monitor) pairs and, for each one, calls ReadFileBytes on the whole day file. It then runs ReadDayFile over every record, skipping those numbered below the cursor's Count. It checks that the record at Count still has the time in Last, and otherwise restarts the day from zero. So a monitor polled every minute has its whole file for the day parsed again on each pass just to find the few records at the end. On top of that, whenever `first < today` the pass calls ListDayFiles over the base directory. A monitor whose cursor sits on a day long past keeps `first` there, so the listing happens every pass, and the work list spans every day since.

For the file reads, I want to remember per monitor where the last record read of a day file starts, and what number it has. This is only in memory: FTails, keyed by monitor, holding Day, Count and Start. On the next pass, if the tail matches the cursor's day and Count and Count is positive, I read the 24-byte header and the bytes from Start to the end of the file. I patch the header's count to what those bytes hold, the stated count less `resume.Count - 1` and never below zero, and hand them to ReadDayFile. Record numbering then starts at `resume.Count - 1`, so the first record parsed is the one at the cursor, and the existing Last check still applies to it. That is what keeps rewrites detected. If a repair replaced the records, the record at Start no longer carries Last, TRestartDay fires, I drop the tail and read the whole file again. If the file is no longer longer than Start, or either positioned read comes up short, I also drop the tail and fall back to the full read. Offsets reported for records are shifted by `Start - 24`, so the next tail is again a position in the file. Losing the tails when the forwarder goes costs one full read per file, which is acceptable. I prefer this to persisting byte offsets in the cursor file, because a stale offset there would be harder to reason about than a cold start.

The per-file body of the loop is big enough that I'll move it into SendDayFile. It returns false when the monitor's later days must wait, which covers an unreadable file and a damaged header on today's file. A damaged past day still counts as holding nothing. TStopped still propagates. ReadDayFileFrom does the tail-or-whole decision. The batch limit, `min(BatchSamples, MaxRate)`, becomes the member FBatchLimit, computed once in the constructor. The literal 24 becomes a named header size that HeaderCount uses too.

For the directory, I list it only on the first pass. After a first pass that completes, every monitor found there that is not left in `unread` has a cursor entry, so `monitors` already covers it.

For stale cursors, a monitor without a cursor now starts at yesterday rather than today, and one whose cursor is older than yesterday is moved to yesterday. Yesterday, not today, because yesterday's file may still receive the last poll of the day. Monitors in `unread` keep their cursor untouched, since moving them would skip the day they wait on.

The test should pin down the rewrite case under the new tail read. Send the history, rewrite today's file for one monitor with different records and more of them, and wake the forwarder. Then expect the "changed since it was sent; sending it again from its start" log and all samples, old and new, held by the database.